When a join is interrupted and the output has been put back, the program swallows the signal and the shell does not see an interrupted run. It should still end as if killed by that signal: 130, 143 or 129 in a POSIX shell. On Windows, Ctrl+C or Ctrl+Break should end it with exit code 2 rather than the system's Ctrl+C status.

Today TInterruptionHold::Take on POSIX just clears heldSignal and returns nothing. Once the holder takes the signal, nothing remembers which one it was, and the process ends with whatever the program's own exit path gives. I want Take to return the held signal (0 for none). The join can then keep it, and main can end the process with it after everything is put away. Raising from inside ReportFailure would be too early, because streams are still open then. For the ending itself I add EndByInterruption. It resets the handler to SIG_DFL, unblocks just that signal and raises it, so it works even if the program meanwhile ignored or blocked it. If that somehow fails, _exit(2) follows.

On POSIX, EndInterruptionsWithExitCode2 is empty because the default action already ends the process. Its Windows counterpart installs a console handler. The header marks EndByInterruption [[noreturn]], which holds because both paths end the process. The test should fork for SIGINT, SIGTERM and SIGHUP. It checks that Take returns the raised number, then ignores and blocks the signal and calls EndByInterruption. The parent must see WIFSIGNALED with that same signal.